In the card history window, every filter change or refresh re-reads and re-parses every row of the card journal. On a large journal this makes filtering by user or card kind slow, and it gets slower as the journal grows. Only rows added since the last filter should need reading. A journal that gets shorter should be read again from the start. The rows that match must stay exactly the same as now: same kind test, same number test, same case-insensitive name test.

Today `reload` counts the journal's rows. When a user or kind filter is set, it walks every place from newest to oldest and calls `accepts(cached(place))`. `cached` goes through the block cache, and that cache keeps only a few parsed blocks, so a full pass keeps evicting blocks and parsing the rows again. For each row, `accepts` then converts the kind, surname or name to QString as each of its tests needs them. On a large journal this full rescan happens on every filter change and every reload.

I'll keep a small per-row record of just what the filter needs: the card number, the kind as a std::string, and surname and name joined by a newline and lower-cased. `extendKeys` builds these records only for places beyond what is already stored. If the stored count is larger than `m_count`, the journal has shrunk, so I treat it as a different journal and rebuild from zero. `accepts` then works on the record. It compares the kind against `m_kind.toStdString()`. For a number it matches `key.number` exactly. Otherwise it looks for `m_user.toLower()` in the joined names, and the newline keeps a search from matching across the end of the surname into the name. I'd rather not hold whole `IssuedCard` rows, since that duplicates the block cache. A test should pin down that the filtered rows are unchanged, that rows appended after a filter show up on the next reload, and that a shorter journal gives correct results.